The command-line tool cannot show the plug-in's built-in cabinets, and its top-level help says nothing about them. Users need a `cabinets` command that lists the built-in cabinets, so they can pick one for rendering. The help should also say that a cabinet's impulse response may be AIFF or FLAC as well as WAV.

The tool dispatches through the kCommands table. Each entry pairs a name with its run function and a function that returns its help. Today the table holds profiles, render and model. The toolHelp description says the tool lists "the built-in profiles" and that files are WAV. The processor now has a cabinet stage, and render is gaining a way to load a player's own impulse response. So the tool needs a listing of the built-in cabinets, shaped like the profiles listing. The run and help functions for it are declared alongside runProfilesCommand in commands.h.

I register "cabinets" directly after "profiles", using the same single-help lambda shape, because the two listings are siblings. I also reword the description. It now names cabinets among what is listed and notes that an impulse response may be AIFF or FLAC. I keep the statements that every output is a 32-bit float WAV, that nothing appears unless complete, and that an output naming an input is refused. A test should check two things: that the top-level help lists the cabinets command, and that running it prints each built-in cabinet with its index. Those names and indices should match what the cabinet parameter accepts.